When an output file that already exists is replaced, the new file keeps the old file's mode, owner and group, but it loses the old file's extended attributes, its POSIX access ACL among them. A file shared with a collaborator through an ACL quietly stops being writable by that person after the next printim, fwrite, hardcopy or netCDF write, and user metadata is dropped. The replacement should carry every extended attribute, ACL included, and the ACL's group-permission effect should stay as it was. Where the attributes cannot be given to the new file, the old file should be written in place.

Today plan_output stages a replacement as ".NAME.XXXXXX" beside the target. It gives the new file the old one's mode with fchmod, along with its owner and group, and commits it by rename. Nothing reads the old file's extended attributes, so after the rename the target has whatever the fresh file was made with. The ACL in system.posix_acl_access and any user.* attributes are gone, even though the mode bits look right.

The fix belongs in plan_output, right after the fchmod. For an existing target I list its attributes with listxattr, read each one with getxattr and set it on the open descriptor with fsetxattr. Order matters here. With an access ACL, the group bits of the mode stand for the ACL's mask. If the ACL went on first, a later fchmod would overwrite the mask. So the copy comes after the mode, and the ACL's mask then sets the group bits. Sizes can change between the size query and the read, so I read each list or value in a small loop that asks for the size, reads, and tries again on ERANGE for a bounded number of tries. A file system without xattrs answers listxattr with ENOTSUP, and that counts as nothing to copy.

Some edge cases need care. A new file may get an attribute at creation, such as a security label. If it already has the same value, I leave it alone rather than set it again. If any fsetxattr fails and may_write_in_place is true, I go to the existing not-beside fallback and write the old file in place. Its inode, and so its attributes, then survive, with a reason saying the attributes could not be kept. Without may_write_in_place the file is still staged and the attributes are simply not kept. The header comment on plan_output has to say all of this: attributes, ACL included, are kept alongside mode, owner and group, and the staged-only path may lose them.

I considered copying the ACL through an ACL library instead of the raw attribute. The generic xattr copy covers the ACL and every other attribute in one loop and needs no extra dependency, so I prefer it.

The test goes in the output-files suite and runs each output kind: printim to PNG, fwrite, a hardcopy through enable print, and a LATS netCDF write. For each case I pre-create the file with a user.origin attribute and a hand-built version-2 access ACL. That ACL gives the owner and nobody read-write, the owning group read, a read-write mask and nothing to others. Then I check five things: the run exits with status 0, the content changed, the attribute map is identical, the permission bits match, and no staged temporaries are left. If the scratch file system refuses user xattrs or ACLs, the test skips with the system's reason. I list attributes generously and record unreadable values as a marker, so a mismatch shows up clearly.

The fallback needs its own cases. I fork a child that installs a fault making fsetxattr fail with EOPNOTSUPP, using the syscall-fault support, and exits 125 if the fault cannot be installed. The child runs the batch and the parent reads the exit status and the captured stdout. For image and fwrite under that fault, the inode must be unchanged, which proves the in-place path. The attributes and mode must still match.